When the pane cannot fetch the exchange rates, because the site is unreachable, stalls past the timeout or answers with an error status, it only logs the failure. The user sees an empty currency list and gets no explanation. The host should say above the pane that the rates could not be loaded and why, offer a way to try again, and clear that notice once a later load succeeds.

Right now main() installs a lambda with CFPreferencesSetFailureObserver that posts "The settings could not be saved: …" to the window through QMetaObject::invokeMethod. It then clears the observer after the screenshot is taken or exec() returns. That covers failed saves only. A failed fetch is just logged by the pane, so nothing reaches the window. I want one object that owns both observers. Call it FailureNotices, constructed with the window right after the window exists. Its destructor then unhooks everything automatically, and the trailing CFPreferencesSetFailureObserver({}) goes away. Adding a second ad-hoc lambda for the URL loader would duplicate the thread-hopping and need its own manual reset.

PaneWindow gains showLoadFailure(reason) and loadSucceeded(). The message bar becomes its own widget so it can carry a "Try Again" button that does what the pane's reload button does. A showingLoadFailure_ flag makes sure a later success only clears a load failure and leaves a save message alone. The reason text should come straight from the URL loader. A test should run the screenshot mode against an unreachable site, a stalled one with CORVANTA_FETCH_TIMEOUT set to 1, and a 500. It should expect "Message: \"The exchange rates could not be loaded: <reason>\"" with 0 rows. A working site should print no Message line.